When a record is altered in read-only mode a second time, reapplying the rights re-enables "&Novo", and Insert reopens a way to save. A session without the update right can then still write a changed record. The read-only switch must hold, and saving an edit without the right must be refused.

Today applyRights sets B_Novo and Novo1 enabled directly from NO_Insert. While a read-only switch is live, SavedObjects holds each control's previous enabled state so the switch can restore it later. Calling applyRights at that point enables the buttons in the middle of the switch, and Insert is then probably usable too. The restore also hands back whatever state was recorded, not what the current right says. So when SavedObjects is non-empty, I update the saved enabled value for B_Novo and Novo1 from !NO_Insert and return without touching the widgets. The controls stay disabled, and undoing the switch applies the current right.

Guarding the buttons alone is not enough, because Grava can still be reached directly. In Grava, after the MainTable check, I throw an Error when NO_Update is set and MainTable's state is EditBuffer::Edit. That check runs before the transaction begins, so nothing is written. Insert state is deliberately not blocked here, since NO_Insert governs inserts. The test should do the second read-only alteration and check that B_Novo and Novo1 are disabled. It should type into edtDescricao and press Insert, expect Grava to throw, and confirm the stored value is unchanged afterwards.